The window-scan test and the sample-analysis test each compare the analyzer's window count, unweighted efficiency and p-value sums, weight sums and efficiency range against a fresh tally. They do it with the same long run of per-field equality checks. The shared test helpers should carry that comparison once, so both tests check the same fields and stay in step when one changes.

This shared test header already provides the tally machinery. WindowTally holds running sums, and tallyWindows and tallyPhase fill it by fitting every lexicographic subset of the phase. The scan test's expectAccumulatorsEqual and the sample test's AveragesFollowFromTheWindowSums each spell out the same nine exact comparisons of windowCount, efficiencySum and its square, pValueSum and its square, weightSum and its square, and minEffFound and maxEffFound. The scan test also checks weightedEfficiency and weightedPValue. The sample test cannot check those, because the per-sample analysis divides the weighted sums after the scan.

So I put only the nine unweighted checks in an inline helper in this header. The weighted ones stay in the scan test's own function. The helper uses EXPECT_EQ, which is exact comparison, not a tolerance. That is correct because both sides add the same values in the same window order. Using EXPECT_EQ means the header now needs gtest included. The sample test can also switch its hand-written loop over sizes to tallyPhase. The existing exact assertions should keep passing unchanged.